The support report and the logging page can only be used with a full dashboard, even though the report needs just the practice code, clinical system, user, computer and operating system. Testing the report means building a dashboard and its data. The shared pieces also sit under the app folder. The report and the system facts should stand on their own, apart from the dashboard.

Today TDashboard owns the five system strings (FPracticeCode, FClinicalSystem, FUserName, FComputerName, FOperatingSystem) directly. WriteSupportReport, AppendSystem and ShowSupportReport take a const TDashboard&, but they read only those strings. I plan to move the strings into a small TSystemFacts type and have TDashboard inherit from it. That way every existing use of dashboard.FUserName and similar fields keeps compiling. The report then takes const TSystemFacts&. The report test can fill a bare TSystemFacts and stop building a dashboard. It should still check that each fact lands in its own element, including an empty practiceCode. LoggingPage::Bind likewise needs only the log group results index, not the whole dashboard.

While I'm in this file, I'll repoint the includes to the checks, model and widgets folders. TStatusPane leaves the dashboard header, probably for PracticeStatus.h, which the header will now include. I'll add the practice-status and system-info steps as local helpers beside ShowLoggingSettings. They read the values first and then pass them to the view. The static GroupResult is going, so I still need to check whether anything calls it.